The rules test for our platform controls covers too little, and one of its cases waits on a real clock, so it is slow and can be flaky. It should pin down the behaviour the game relies on, without real waits. That means timers firing once or repeatedly, a radio group that always keeps one choice, check boxes toggled through accessibility, and drop-downs set by text, including ones that only offer their list. It also means Return, keypad Enter and Escape reaching the right default or cancel button, only within their own window, and modal dialogs reporting their close. Regressions here break the game's forms quietly.

The fixture today builds one window with a check box, radio group, slider, editable combo, canvas, one push button and a timer, and runs named scenarios against an expected log. The only timer scenario that fires waits up to 2000 ms for the log to fill, then another 60 ms, and relies on the platform's event loop. That is slow and timing-dependent. I want the fixture to switch timers to manual mode for its whole lifetime, through Timer::setManualForTesting, and turn it off again in the destructor so other tests are unaffected. A scenario can then call fire() directly. For the single-shot case I note the state before firing ("running mode 1"), fire twice, and expect exactly one Action followed by "stopped mode 0". A repeating timer fired twice must run Action twice and stay running in mode 2. After setMode(Off), a further fire() must run nothing.

The combo box semantics are what changed most, and the test has to pin them. setText on an editable box now selects the first item with exactly that text, or -1 when no item has it, and reports TextChanged only. Choosing item 0 afterwards must run TextChanged "one" and then Change, as a user's choice would. For a box that is not editable I need a second combo, "choice", filled with "38" and "39" and starting at index 0. Setting "39" gives index 1. Setting "4" leaves no item chosen, so the text is empty and TextChanged reports an empty string. A keyboard Down on it must report the new text before Change, because such a box has no line edit to report it. The editable combo under Down should give "TextChanged two" and then Change.

Several smaller rules deserve a row each. setValue(false) on the chosen radio button must leave A chosen and B not. The accessibility toggle action on the check box must run Action once and leave it checked. This is why the test pulls in QAccessible headers. A Right key on the slider must run ValueChanged and move it to 51.

Key handling needs more controls: a second push button "other" and a QPlainTextEdit. Keypad Enter must push the default button just as Return does. Return typed into the combo's line edit must too. Return inside a multi-line text area must insert a line (blockCount 2) and push nothing. Marking "other" as default must clear the mark on "button", and Return then pushes only "other". Escape pushes the cancel button, but not when that button is disabled or when there is none. A button that is both default and cancel runs its Action once for each key.

Two behaviours don't fit the one-fixture table, so they get their own slots. keysStayInTheirWindow builds two fixtures, each with a default button, moves the second window aside, and checks that Return in the first reaches only the first window's button. modalShowReportsTheClose uses a Window subclass that logs Event_Close and calls showModal with a continuation. The show must return at once with nothing logged and the window modal. Closing must log Event_Close and then "closed", each once and in that order.

Some of this depends on other pieces that I still need to confirm exist with these names: setCancelButton, showModal, isModal and fire(). The combo and check box sources also need the fixes their new header comments describe. The window keeps its 300 by 260 size. The new controls are placed within it, so focus and keys reach them normally.